The search benchmark only measures refilling the list and rebuilding the index on a uniform library. Search is now meant to show the best matches first and count matches only after the list has painted. Nothing measures whether typing into a realistic library stays fast. The benchmark should also type a set of typical queries into a library of 10,000 songs whose words follow a natural frequency curve. For each keystroke it should report the time to repaint the first screen against a bare-query floor, and flag anything over 10 ms. It should also report how long the match count takes after the paint.

Today the benchmark builds one library, times each view refill as the median of several runs including the first paint, and compares that against a bare FTS5 query plus a bare fill. It also times index building. That library's words are evenly spread, so every query hits roughly the same number of songs. Real song lyrics are dominated by a few words like "the", "love" and "lord", with a long tail of rare ones. Search now ranks in four tiers: title start, title, words, then anywhere. It also defers the count until after the first paint. The old measurements cannot show how that behaves when one query hits almost everything and another hits a handful.

I want a second database, built from a fixed seed, where word rank r carries weight 1/r. The vocabulary starts with about twenty common worship words. It is then padded with unique syllable-built words up to 3000, drawn with a seeded mt19937 so the run is reproducible. Each song gets a short Zipf-drawn title and RTF words of 24 lines with chord lines between them, like real stored songs. Two titles are planted so the ranking has something to find: one song in the middle titled "Glory Fire Heaven", and "Hallelujah" repeated every 120 songs so a title many songs share exists. The songs go in through AddSongGroups, one per group, on a copy of the template. If anything fails I print LastErrorDescription and stop.

The queries cover the spread: a partial phrase ("glory fir"), a real phrase, a stopword-like "the", a single letter "g", the shared title, a rare syllable word, "lord of", and "zzz" with no hits. To mimic typing, each run first fills the list with the query minus its last character and repaints it. Only then does it time the fill with the full query, ShowMarks and the repaint. The count is timed separately after that, through searchSongCount, since the UI now runs it after the paint. For "g", chopping leaves an empty search, which is the honest prior state.

The floor has to be what the keystroke could not beat: a bare MATCH joined to Songs and SongStyles, limited to the number of rows the view actually showed. The expression is built as each typed word quoted with a trailing prefix star. I run it twice, unordered and ordered by title NOCASE. The unordered one is the floor for the ratio. The ordered one shows what reading and sorting every hit would cost, which is what the walk-by-title threshold is meant to avoid. I considered reusing the existing compare() floor, but that fills every row, not one screen, so it would flatter the keystroke figure.

Edge cases: "zzz" gives zero rows, so the LIMIT is zero and the ratio may be noisy or divide a tiny floor; that is acceptable in a benchmark line. Quotes inside typed words are stripped before quoting. The count is printed once per query from the last run.

This needs the shared bareFill helper, which probably lives in FillBench.h, and QSet and <random>. It reuses SongCount, Runs, medianMs and ensureTemplate from this file. The output line should name the query and its count and give the keystroke median, floor and ratio. It should mark anything at 10 ms or more and then give the title-order floor and the count time, flushing per query so a long run shows progress.